On the Log page, selecting a camera from another maker (an ONVIF camera on a mixed site) gives nothing useful today. Such cameras keep no log database of the kind the grid pages through, so the page has nothing to show. The filters, the page commands and the downloads make no sense for them. The page should show that camera's system log as plain, read-only lines in the grid's place, with a note when older lines were left out. While those lines are shown, the database-only controls should be unavailable. Show Log should stay usable to read the lines again. Selecting a family camera should bring the grid back.

Right now the page has a single way of showing a camera: the LogGrid, paged through m_pages, fed by the filter row. UpdateControls sets one flag, idle, and applies it to the list, Show, Download, Export, Custom, the filter's query button, Previous, Next and Go. So the only thing that ever disables a control is the page being busy. When the camera work in Finish brings back a system log for a camera of another maker, there is nowhere to put it. There is also nothing to stop someone from querying or paging a database that does not exist.

The view is a state of its own, next to the activity. LogPageState gains a view of Database or SystemLines, and CanQuery now refuses while system lines are shown. That keeps the refusal in the tested state class rather than scattered across the dialog. DatabaseCommands combines "not busy" and "database shown", so the dialog does not duplicate that rule. The dialog then splits UpdateControls in three. The list and Show follow idle alone, so Show Log can reread the lines. The commands (Download, Export, Custom, Query, Previous, Next, Go) follow DatabaseCommands. The filter fields and m_pageBox follow whether the database view is shown. They stay editable while busy, as before, but make no sense over plain lines.

For the display I add a read-only, non-wrapping QPlainTextEdit in the grid's geometry, hidden at first, and kept in step in Relayout by copying the grid's geometry. I considered stuffing the lines into the grid, but the grid's columns and paging would then mislead. Swapping widgets is simpler and makes it clear the filters don't apply. ShowSystemLog first calls ClearGrid, which now also clears and hides the text, shows the grid, and resets the view to Database. It then switches to SystemLines, writes the lines, and swaps visibility. When log.older is positive, a leading line from language text 87101 states how many older lines were left out. Finish only shows the system log when the outcome carries one and it is still current. That follows the existing rule that a stale outcome is dropped.

Edge cases: going from an ONVIF camera back to a family camera must restore the grid and the commands. That works as long as the path that selects a new camera goes through ClearGrid, which probably needs a look for every selection path. A busy page showing system lines keeps the commands off for both reasons. The new includes (QComboBox, QDateEdit, QTimeEdit, QPlainTextEdit) are for the fields array and the text widget. The header needs the SystemLogText accessor, the member and the declaration.

Tests should pin down the state rules: after Show(SystemLines), CanQuery and DatabaseCommands are false while CanStartCameraWork stays true. After switching back, CanQuery is true again, and DatabaseCommands goes false once camera work starts. An integration test against a lab ONVIF camera should check several things. The camera's own line (a host name set over SOAP) should appear in the read-only text. The grid should be hidden. Query, the main type box, Download and Go should be disabled while Show stays enabled, and nothing should mention a log database. Selecting a family camera afterwards should bring the grid back.